The INPUT ASSIGN and OUTPUT ASSIGN scene builders keep their scene-building helpers private to their own file. These helpers place controls in page coordinates, add controls with their limits and pressed state, and start a page with its picture, header and frames. The overview/snapshot, cue, fader group, isolate and setup pages now need the same help to be built as scenes. The wanted outcome is one shared way to build these system pages. The assign pages must render exactly as they do today, so the panel still matches the rendered scene.

The assign file has its own `Place`. It moves a table rectangle one pixel in and puts it below the header strip by adding `kHeaderStrip`, unless the control sits in the strip. It also has a `FramePlace` struct and a `SceneMaker` that holds the input, the system list and the scene being built. `SceneMaker::Add` numbers each control by its index. It takes `max` from `ParamMax` when the id is positive and uses 1 otherwise. It lights the control when the value is at least 1 and marks it pressed when its entry equals `in.pressed_entry`. `Start` sets the picture and header, turns on `header_strip` and places the frames. It takes the system from `in.list->System()` but drops it again unless it is the same object as `in.list`. Only then does it fill the pick list.

The pages that the page builder is about to dispatch to (overview, cue, fader group, isolate, setup) need the same placement, control adding and page start. Copying all of that into each page file would give five more places where the one-pixel-in and strip offsets can drift apart. So I want `Place`, `FramePlace` and the generic maker in a shared pages header. The assign-only parts stay local: the routing button with its short-label face, the row names and the pick list. I'll write these as a small struct that derives from the shared maker and inherits its constructor. Free functions would not fit as well, because `Add` needs both the input and the system list, and a maker object already carries them.

The system-list check becomes a separate call in the assign `Start` and is no longer part of construction. Probably not every new page wants the rule that the current list must itself be the system list, so each page can choose it. The assign pages keep the same behaviour: if the list is not the system list, `system` ends up null, the scene stays without a pick list, and both builders return early.

Row names need care. They are now pushed at x 272 with y moved by one pixel plus `kHeaderStrip`, then another 15 down. If I route them through a shared label helper, that helper has to apply the same y offset and must leave x alone. Reusing `Place` for labels would shift every row name one pixel to the right. That would break the panel-versus-rendering comparison in a way that is easy to miss. The strip case also matters: the view switch on the output page is placed with `in_strip` set, and `Place` has to keep honouring that.

Some other code changes with this. The page builder's dispatch has to include the new pages. The scene checks in the assign tests (layout overlap, inside-the-panel, find by id, count by id, title layouts) should move into a shared test header so the new page tests can reuse them. The painter test compares the panel grab with `RenderPage`. It has to blank out the area under the real list widget, because the widget covers the painted pick list.

The tests should pin the assign scenes as unchanged. Frame boxes, control boxes and row-name label positions must stay the same at 48 kHz, 96 kHz and MTR bus mode. The view switch must be the only control above the strip. The pick list must appear only when the system list is current. `max`, `lit` and `pressed` must follow the rules above. The panel must match the rendered scene outside the list box on every page it shows.